The 32-bit bitmap draws plain and sub-pixel lines but has no antialiased integer lines (LineA, LineAS) and no stippled sub-pixel lines (LineXP, LineFP, LineXSP, LineFSP), so callers porting drawing code cannot use them. These should be added. An antialiased line should spread each step over at most two pixels, with the start pixel at full strength, and its clipped form should match the unclipped one inside the clip rectangle. A clipped stippled line should keep the pattern running over the parts that are cut off, so that dashes stay aligned. Neither kind may write outside the bitmap.

Today splat_line walks a sub-pixel line in 1/256-pixel splats. It hands each step to spread_within, which writes only the pixels of its 2 x 2 block that lie inside the clip rectangle. It takes one TColor32 Value for every step and for the fractional final splat, whose alpha is scaled from Value. LineX calls it against BoundsRect() and LineXS calls it against FClipRect after trimming the end points. Neither can take its colour from the stipple pattern, so no stippled sub-pixel line exists. There is also no antialiased integer line in the public interface.

For the stippled forms I change splat_line to take const TColor32* Value, and nullptr means "use the stipple". A small lambda picks either *Value or GetStippleColor(). In stipple mode it calls EndBlending after each step's splat. The final fractional splat also takes its colour from that lambda, so its alpha follows the current stipple entry and not a fixed value. LineX and LineXS now pass &Value. I prefer this to a separate stipple copy of the loop, because the step arithmetic, the clamping in to256 and mid, and the end splat stay in one place. A callable parameter would work too, but it is heavier than a pointer for two cases.

LineXP draws against BoundsRect(). LineXSP needs more care. When a clip cuts the line, the pattern must advance over the hidden part as though it had been drawn. Otherwise the dashes that are visible would shift with the clip rectangle. A line that lies wholly outside the clip still has to move the stipple counter, while reporting no change. In measuring mode LineXSP reports its area with AreaInfoLine + 4 and returns without drawing. A drawn LineXSP reports AreaInfoLine + 2, the same as the other sub-pixel lines.

For LineA and LineAS I add a private antialiased_line that takes a clip rectangle and a start_full flag. LineA passes the bitmap bounds and LineAS passes the clip rectangle. Each step's weight is shared between two neighbouring pixels through the gamma curve. The start pixel is blended at full strength, as the unclipped form does. Putting both forms through one routine means the clipped line cannot drift from the unclipped one by rounding. I also declare LineToAS, LineToXSP and LineToFSP next to MoveTo. The pen-position bookkeeping for these probably follows the existing LineTo forms and needs a look there.

The tests should fix the following. First, LineA, LineAS and LineXSP go into the table of operations that must stay inside the bitmap. That table gets LineA, LineAS, LineX, LineXS, LineXSP, HorzLineXS and VertLineXS, each run over the existing odd rectangles. Second, an antialiased line from (0,1) to (10,5) on a 12 x 8 bitmap must light one or two pixels in each column from 0 through 10. Its start pixel must be exactly 0xFFFFFFFF, and its report must be {0,1,10,5} with AreaInfoLine + 2. The same line drawn with LineAS under a clip of {3,0,7,8} must match the unclipped bitmap pixel for pixel inside the clip and leave the background everywhere else.

For the stipple I use a four-entry pattern. A LineXSP from x = -30 to -20 lies entirely off the bitmap. It must leave StippleCounter at 2.0, because ten pixels advance a four-entry pattern by two, and it must emit no reports. The next LineXSP, from (1,3) to (6,3), must start on the third entry, so the low 24 bits of pixel (1,3) equal 3. Its report is {1,3,6,3} with AreaInfoLine + 2. Last, a LineXSP drawn under BeginMeasuring must give exactly one record, {0,0,4,4} with AreaInfoLine + 4.